When the IGC export asks which flying site to use, the site picker can open underneath one of the program's always-on-top dialogs. It takes the keyboard while hidden, so the pilot is stuck in front of a dialog that no longer responds. The picker should always appear above those windows.

chooseSite builds a list of "name (code)" entries and passes them to QInputDialog::getItem, parented directly on the widget it receives. The program keeps some dialogs on top of every other window, such as the settings dialogs. If one of those is up, a box parented on the barograph window opens beneath it. Being modal, it still grabs the keyboard, so the on-top dialog stops answering and the picker can't be seen.

The other prompt sites are getting a shared rule for this. questionParent(asker) picks the dialog whose modal loop is running, else the on-top dialog that is up, else the asker's own window. I'll route the getItem parent through it instead of working out a window in this file, so every box follows the same rule. The parent argument may be null, and questionParent accepts null.

A test should show that the picker opens over an on-top dialog that is up. It should also show that cancelling, or a name not in the list, still yields no site.